The send area's tab bar in the extension panel hides its last page behind scroll arrows and can shorten tab names, so users cannot see every page at once. All page names should stay fully visible, with the panel growing wider to fit them. Separately, the encoding list here should show the same labels as the rest of the UI.

Today `sendTabs` is a plain QTabWidget holding the send, quick-send and file-send groups. It keeps Qt's defaults for scroll buttons and elide mode, so when the panel is narrower than the tab bar, the last tab ends up behind arrows or gets its text cut short. I will turn scroll buttons off and set the elide mode to Qt::ElideNone. The tab bar's size hint then has to cover every full name, and the panel widens to match. The cost is a wider panel. That is better here than a hidden page, and the console group already keeps its lines short so that the other pages set the width. A test should check that `sendTabs` reports no scroll buttons and ElideNone. If practical, it should also check that every tab's rect lies inside the bar at the panel's size hint.

The encoding combo still fills itself through a local `qs` helper that wraps `text::labelOf`. The sibling groups are moving to the shared `choiceLabel` from Choices.h, so I will include that header, call `choiceLabel(encoding)`, and drop `qs`. I should check that no other code in this file still uses `qs`. The item data stays `static_cast<int>(encoding)`, so existing lookups by data keep working. Whether the label text is exactly the same as before depends on how Choices.h defines it, so that still needs a look.